When no AccurateRip record can be fetched, the status line today reads "AccurateRip: not verified, no record could be fetched: 127.0.0.1 could not be reached…". The middle clause repeats what the reason already says. The summary should instead name the reason directly after "not verified, " so the status bar stays short and readable.

Right now, when every track ends up unverified because the server can't be reached, the one-line summary puts "no record could be fetched: " before the network error text. The error text already says why nothing was fetched, so that clause only makes a status bar message longer that is already long. The mixed case works differently: "2 of 3 … 1 not verified (127.0.0.1 could not be reached: …)" goes straight to the reason. So I'm only dropping the redundant clause from the all-unverified wording, not reworking the whole summary builder. Where that format string lives still needs a look. It probably sits in the CD-tracks summary code.

Three tests pin this wording: the CdTracks summing-up table, the AccurateRip run test with an unreachable server, and this conversion test, which checks that sbPanel[3] starts with the new text while the main panel still reads "Ready" and no message box appears. The CdTracks table must keep checking that the error detail, such as "Connection refused.", still follows the new prefix. The mixed-case line must stay unchanged.